The simulated serial interface runs a paced transfer slower than a real 9600 baud line. Each frame byte takes four whole milliseconds, where the line needs three byte times, about 3.1 ms. Over a 33- or 65-byte frame the error adds up, so the simulated read and write exchanges end later than real ones. The simulation should keep the true line pace, and the exchange test should check the real closing times.

Today the simulation rounds a byte time to 1042 us. It rounds every due moment up to a whole clock millisecond when it schedules it. A byte written from inside a bytesReceived handler starts at the clock's current millisecond. So the answer, due at three byte times, lands on +4 ms, and the next write starts from there. The rounding is paid again on every byte. The exchange test writes this in: it expects the window to close at 2400 + 4 × frameBytes + 500. Keeping due moments in microseconds alone would not fix it, because the handler still runs on a millisecond tick and the next write would still start late. So I keep due times in microseconds and deliver at the first millisecond at or after them. A write made while a delivery is handled starts from the moment the bytes were really due, plus the time the handler took. That makes a frame byte cost exactly 3125 us.

In this test I replace the frameBytes column with the expected closing time, and compare it with QTEST. The last answer arrives at 2503.125 ms for read and 2603.125 ms for write. It shows on the next millisecond, 2504 and 2604. The window closes 500 ms later, at 3004 and 3104. A comment should give that arithmetic so the numbers stay traceable. A separate interface-level test should pin 33 paced bytes to 104 ms.